When a channel's current box holds a value that is not an integer or lies outside the channel's range, the warning appears but the keyboard focus stays wherever it was. The operator then has to find the offending box and click into it. After the warning, the focus should land on that box, whichever operation read the entries.

Today `ReadEntries` walks the four channels and parses each current box. On a bad value it records the box in `Controls.FailedControl`, shows a warning through `m_services.prompter`, and returns false. Nothing moves the focus. The view probably used to look at `FailedControl` after certain operations. But `ReadEntries` is reached from more than one operation, so doing the focus step at each caller is easy to miss. I'll put the focus move at the one place that refuses the value, right after the message, by calling the page view's `FocusControl` when `m_view` is not null. The null check keeps the test setup, which has no view, working.

Both failures, a non-integer and out of range, have to act the same way, so I'll fold them into one local lambda. It sets `FailedControl`, shows the message, focuses the box and returns false. The view interface has to gain `FocusControl`, and the widget has to implement it. A test should check that each failure focuses the right channel's box, after the message is shown.